The test code names types inconsistently. Most of the project uses lowercase names, but the helpers the tests use still have CamelCase ones: the run result and the scratch directory in the test support code, the scenario request, its omission entry and the day span in the scenario-file tool, and local test structs like Lake and Outcome. The run result also lives under the test-support namespace, although it describes a child process run and not test scaffolding. I want one naming style across the tests and tools, so readers don't have to switch conventions from one file to the next.

The concurrency test pulls RunResult and ScratchDir from testsupport through using-declarations. It builds scenarios with scenariofiles::Request and its nested Request::Omission. It defines two local structs: Lake, which holds a code, a lake index, years and omissions, and Outcome, which pairs a run result with the files a run added. None of this is broken. The names are simply in a different style from the lowercase identifiers around them, such as snapshot, runtool, runtogether, seqof, writelake, maxrounds and maxtime.

The cause is in the shared support code. That is where the CamelCase types are declared, so every test that uses them picks up the style. The run result also sits in testsupport even though what it models is the outcome of running a child program. I am giving it its own namespace, childrun, with the name runresult. The scratch directory stays in testsupport as scratchdir. In scenariofiles, Request becomes scenariorequest, its nested Omission becomes omittedfile, and Span becomes daycalendar. The longer names make clearer what each type holds.

I could have kept the old names as aliases next to the new ones so the test files would not need touching. I would rather not. Two names for one type is exactly the inconsistency I want gone, and apart from the scenario-file tool's own functions, such as parsearguments and makespan, the tests are the only users, so renaming them all at once is cheap.

In this file, Lake becomes lakecase rather than lake, because lake is already the loop variable and parameter name throughout: const lakecase& lake reads cleanly, and a plain lake type would clash. For the same reason Outcome becomes runoutcome, not outcome, since outcome is the local variable in runrounds. The aggregate initialisers for superior, michhuron and erie stay as they are, because the members keep their names and order. That includes the Huron and Georgian Bay omissions, {6, 1947} and {7, 1953}, so omittedfile must keep the same two fields in the same order. Nothing in the test logic changes: not the round limit, the time limit, the comparison against each lake running alone, or the fault reporting.

Several other places need the same edits. The check test needs the new using-declarations, the omission vector type in make, and the runresult locals. The scenario-file unit tests need parse to take scenariorequest and need makespan results typed as daycalendar. The outlook run tests need the outlook helper's return type and their locals updated. The declarations of runtool, runprogram, runtogether and the childrun header that testsupport now depends on probably need a look too, so that includes resolve and nothing still refers to the old spellings.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and passes unchanged. In particular, the concurrent rounds should still match the lone runs byte for byte, and check should still leave its directory untouched and fail with the same "not a directory" message.